Cancelling a running archive job (listing, extract, test or delete) can go wrong. The cancel is pushed into the zip component from whatever thread cancels, and by then the component may already be destroyed or busy reporting. Cancel should reach the component only on the job's own thread, and it should still stop the work promptly.

Today RunListing and WireCommon each register ctx.onCancel with a lambda that calls SetCancel(true) on the lister or component. That hook runs on the cancelling thread. If the job has finished and the lister, a local in RunListing, is gone, the hook touches a dead object. If the component is in the middle of a callback, its cancel flag changes under it from another thread. So I am dropping the hook and moving to polling. A small helper in this header takes the JobContext and a TZipCommon. When ctx.cancelled() is true and the component is not yet cancelled, it sets cancel, and it returns GetCancel(). TZipCommon only needs a forward declaration here.

Each callback the component already makes on the job thread should call the helper. That covers OnRead, OnProgress, OnBegin, OnDeleteFile, the header and disk prompts, and the comment question. After a blocking ask(), the answer may arrive after a cancel, so I check again. In overwrite, a cancel must force reply.kind to Cancel, and the cancel must not become a sticky choice. OnRead should skip adding a row once cancelled. Tests should cancel mid-listing and mid-extract, and cancel during an open overwrite prompt, to check that no further rows or files come through.